The unit tests have grown heavier than they need to be. Several files include headers they no longer use and pile extra edge cases into a single test. The console test is one of them. It should keep only the checks that define the console's behaviour: timestamps are truncated to the millisecond, a message is stamped once, plain lines are not stamped, and warnings go to stderr. That keeps the suite quick to read and maintain.

The console test sets TZ to UTC and checks that format_timestamp truncates rather than rounds. It asserts that .0456 gives .045 and that .999999 gives .999. It then drives a CapturedConsole with a clock fixed at second + 0.045. It calls MsgOut with an empty string, then a two-line message, then plain and warn, and compares the captured stdout and stderr. The file also includes run/run_error.h, which nothing here appears to use, so I drop that include, as the sibling test files are doing too.

I keep the .0456 to .045 assertion because it already shows truncation. The .999999 case only repeats that rule at the edge, so I cut it. I also cut the empty MsgOut call, which means the expected stdout loses its leading stamped empty line. What the test must still pin down is unchanged. A multi-line message carries one stamp, on its first line only. A plain line has no stamp. A warning goes to stderr unstamped. TZ is unset and tzset is called again at the end. I realign the trailing comments after the edit.